When Utilisat.agc is missing or cannot be read, a backup still copies AGENDAS.MDB into the backup folder and replaces the earlier backup. It then fails and leaves a half-made backup. The failure message also gives no reason. A backup that cannot be complete should write nothing, and the user should be told why it failed.

Today `backup` snapshots the database into the backup folder first. Only after that does it call `copyUsersFile`, which opens Utilisat.agc from the users folder. So a missing or unreadable users file is found only after the earlier AGENDAS.MDB has already been replaced. `BackupResult` carries only `database` and `usersCopied`, so the caller cannot tell "couldn't read the users file" apart from a failed write. I'm splitting the copy into a read step and a write step. The users file is read into memory before anything is written, and the backup stops early when the read fails. A new `usersRead` flag records the outcome, and `ok()` takes it into account.

Once read and write are split, `copyUsersFile` has no caller left, so it leaves the header and the implementation. `restore` now uses the same two helpers. The failure message needs the result and the users folder so it can explain itself, either because the users file is unreadable or because the database's `SameFile` outcome applies. Tests should check that nothing new appears in the backup folder and that the database keeps its bytes.